A control bound to one of our guarded parameters can end up holding NaN. The parameter already refuses non-finite values, but the framework still passes such a request on to the parameter's listeners. The editor's attachments then turn it into a plain value through the parameter's range, and a slider holding NaN keeps re-triggering itself for ever. A non-finite value should come out of the range as the current value. Every finite conversion should stay exactly what the framework's parameter gives, so the host sees no difference.

Today FiniteParameter::getNormalisableRange hands back the wrapped parameter's range unchanged. setValue ignores a non-finite request, but setValueNotifyingHost still sends it to the listeners. The attachments convert it through that range, and its snapToLegalValue does nothing to catch NaN. So the NaN reaches the slider. Fixing this in each attachment would be fragile. The range is the one place every conversion goes through, so I give the wrapper its own NormalisableRange. It copies start, end, interval, skew and symmetricSkew from the wrapped range. It gets a custom snap function that returns the current plain value for non-finite input and otherwise copies the framework's snapToLegalValue: round to the interval, then clamp, with end <= start giving start. The current plain value comes from convertFrom0to1 applied to the wrapped parameter's getValue. I put that in a small helper.

Having a snap function changes only snapping. The from/to-0-1 lambdas stay empty, so the skew maths should be the framework's own. A test should check that convertTo0to1, convertFrom0to1 and snapToLegalValue match the plain parameter across finite values, for both the float and bool cases. It should also check that NaN in convertFrom0to1, and NaN or ±infinity in convertTo0to1, come out as the current value. The header comment needs updating to say this.